Includes across the UI sources and tests use bare filenames such as "slab_output.h" or "safe_write.h". They only resolve because every source directory sits on the include path, which hides where each header lives. Headers should be included by project-root-relative paths like "ui/slab_output.h". The formatting should also be brought in line with the project's clang-format style.

Right now slab_output.cpp includes its own header and its helpers (placement, platform, safe_write) by bare name. That works only because the build puts each source folder on the include path. Writing "ui/...", "files/safe_write.h", "engine/rating_run.h", "inputfile/inputfile.h" and "tests/ui/..." makes the origin of every header visible, and it avoids clashes if two directories ever hold headers with the same name. The other option, keeping bare names and listing more include dirs, keeps that ambiguity, so I'd rather rely on a single root include path. The build configuration probably needs to add the project root and may drop the per-directory paths, and that still needs a look.

While I'm here, I'm running the formatter. It reorders includes alphabetically, which puts <algorithm> after the Qt headers in frm_main and <QTest> before <QTextBlock>. It also expands one-line bodies such as reportFileBytes and PrintOutput_Click, and rewraps long lines. None of this changes behaviour, so the existing UI tests, including savedBytes and the print pagination cases, should pass unchanged. A clean build is the real check that every include resolves.